Several frame tests each carry their own copy of the same routine: click a button, catch the modal message box it raises, record its text and close it. One copy even uses a different mechanism. I want a single shared helper so the tests agree and stay easy to maintain.

Right now the tiles-frame-v2 test and the adjust-point test each define a press helper (pressNext, pressApply). Each starts a 10 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(), stores its text, closes it, and then clicks the button. The older tiles-frame test instead fires a single-shot timer at 0 that calls accept() and then waits through uitesting::waitUntil. That timer fires once, so it probably misses a box that appears later, and it reads nothing when no box is open. The message-box support header already holds the scripted answerer. That makes it the natural place for a free function that takes a QAbstractButton, clicks it, and returns the box's text, or an empty string when no box showed.

I'm standardising on the polling variant because it keeps retrying until the box is up. Its timer lives on the stack, so it stops when the function returns. Each fixture's press helper shrinks to one call, and each fixture needs to include the header. The adjust-point test also now calls fixtures::jpegWithOrientation through support_qimage.h instead of its local copy, so that helper should exist there. The existing tests that check box text after Next or Apply should keep passing, which pins the behaviour down.